Drawing a board with many pads through the banded, multi-threaded drawing context spends much of its effort just recording calls. Each pad turns into a long run of small context calls: save state, translate, maybe rotate, then for each fill or outline a path rebuilt step by step plus colour, width and paint calls, then restore. On dense boards this adds up. Each pad should reach the context as a single request that a recording context can store compactly. The pixels must stay exactly what they are today, on one context and across bands.

Right now `BeginShape` strokes any pending line, saves the graphics state, translates to the pad's centre and rotates when the angle is non-zero. `FinishDrawPad` then calls `PaintShape`, `PaintShapeGray`, `OutlineShape` or `OutlineShapeGray`. Each of these replays `shape_` into a fresh path through `ReplayPath`, sets a fill or stroke colour (and for outlines a width of `std::min(halfSize, dotsPerPixel_)`), then fills or strokes. `EndShape` restores the state. A filled-and-outlined pad therefore issues two full path replays and a dozen or more separate calls. A banded context has to record each of those calls as its own command in its chunks and then walk through them for every band.

The fix is to move the whole sequence behind one virtual call on `DorevoContext`, `DrawShapeAt(origin, turn, steps, paints)`. Its base implementation does exactly what the view does today, so a plain context draws the same pixels by definition. `BandedDorevoContext` can override it to record a single `Shape` command, followed by its steps and paints. The steps and paints need plain types the context layer owns, so the view's private `PathStep` struct moves out into the shared Dorevo types as `DorevoPathStep`, with the same fields and meaning. A new `DorevoPaint` carries a stroke flag, a gray flag, three colour numbers (gray uses the first), alpha and line width. The view's header will include that types header. The print view builds its own shapes with the old struct, so it needs to move to the new name too.

I could instead have the banded context recognise a save/translate/rotate/path/paint/restore run after the fact. That is fragile and still pays for every call on the way in. Another option is to keep the view calling the context and batch only inside the banded recorder, but then the recorder has to guess where a pad starts and ends. Handing over the shape and its paints explicitly is simpler and exact.

So the view stops touching the context between `BeginShape` and `EndShape`. `BeginShape` still calls `FinishLine`, but now it only stores the centre and the turn in radians (zero when the angle is zero, so no rotate happens) and clears `shape_` and `shapePaints_`. The four paint functions push a `DorevoPaint` instead of drawing. `EndShape` makes the single call and clears both vectors. `ReplayPath` and `AppendStadium` stay, because `DrawFatOval` still builds and strokes a stadium directly.

Edge cases: if no paint was added, the base implementation returns before saving state. Previously an empty save/restore pair was issued, which changes nothing visible. Save and restore wrap the whole shape, so state after a pad must equal state before it. That matters when a line with its own colour and width follows, since the paints set colour and width inside the saved state. The line width is now carried as a double cast from the int minimum, the same value as before. In the banded recorder, a shape's follow-on step and paint records must not trigger the hand-over logic that `Add` runs when no path is open, hence splitting `Append` out of `Add`. Group closing also has to understand the new ops.

Tests should compare a banded context against one whole context pixel for pixel. They should cover circles, rectangles and stadiums; fill only, outline only, gray fill plus gray outline, and fill plus outline; turned and unturned shapes; thousands of pads so they span chunks and band edges; shapes inside groups a band skips whole; lines drawn after shapes to prove state is restored; and odd shapes.